When the system's inotify watch limit cuts live refresh short, the only trace is one line in the scan log. The user never learns that only part of their repositories are being watched. The app that owns the file watcher should be told when the limit is hit, with the number of directories watched, so the status bar can show that live refresh is partial and explain how to raise the limit.

Today the file watcher takes a debounce interval, the exclude list and a batch callback. When it runs out of watches, it writes "FSEVENT watch limit reached: N directories watched" to the scan log once. Nothing reaches the owner, so the scanner cannot expose the condition and the status bar cannot show a "Live refresh partial" pill. I want the watcher to accept an optional callback that receives the watched count. Passing it through the constructor fits how the batch callback is already wired. A polled getter would force the owner to keep checking.

The callback should fire exactly as often as the log line is written, which is once even as further directories are refused. In the existing limit test I pass 5.0 for the parameter that comes before the new callback, cap watches at 6 with setMaxWatchesForTesting, and expect one call carrying 6. The counters are atomics because the callback may run on another thread. The scanner and the status bar test need this wiring too.